The test helper that launches the radio emulator still puts short function bodies on a single line. The rest of the code is being reformatted so that every function body sits on its own lines. This file should follow the same layout so the codebase stays consistent and formatter runs leave it unchanged.

In this test helper, two functions have one-line bodies. RadioEmulatorProgram returns the emulator path, built from QM_PROGRAM_DIR and "qm8300-radio", and the RadioEmulatorProcess destructor just calls stop(). The neighbouring sources are moving to a style where function bodies are never collapsed onto the signature line. Lambdas do not always stay on one line when they fit. Wrapping also now follows a wider column limit. Left alone, this file would be the one that a formatter run keeps changing.

My plan is to break both bodies onto their own lines and change nothing in their behaviour. The path string, the environment setup in the constructor, and the readLine-based device capture all stay exactly as they are. No other wrapping here needs to change. There is nothing new to test. The existing emulator-driven tests should pass as before, and running the formatter again should report nothing for this file.